The Cx4 data-ROM check opens whatever sits at a candidate path and reads from it. A FIFO can block startup, a device such as /dev/zero is taken as a table, and a file longer than 3072 bytes is silently compared on its first 3072 bytes. The check should accept only a regular file of exactly 3072 bytes. Any other candidate should be skipped with a message giving the reason, and the search should continue. A missing file should still pass silently.

Today cx4_verify_data_rom_file opens the path with fopen and reads up to 3072 bytes with a single fread. It complains only when it gets fewer bytes than that. Anything longer passes unnoticed. A directory, a FIFO or a character device is opened and read like a file. A FIFO may block. /dev/zero or /dev/urandom fills the buffer and is then compared against the table as if it were firmware. The DSP-1 loader has the same problem and gets the same fix. So rather than adding a stat check and a trailing-byte count here, I'll route both through one shared helper, firmware_file_read. It returns a status, and firmware_file_reason turns that status into the message. The two chips then report the same reasons in the same words, and each keeps its own prefix and dash style.

A missing file has to stay silent, because the search tries many names. Every other failure prints "is N bytes, expected 3072", "is a directory/FIFO/character device, not a regular file", or "cannot be read (strerror)", followed by "— ignoring". The file comment should now say the file must be regular and exactly 3072 bytes. The test that compared only the first 3072 bytes of a longer file has to go. Tests should pin sizes 0, 3071, 3073 and 4000, each special-file kind (including a symlink loop and a dangling link), and check that the search goes on to the next candidate.